The main player window class has grown into one large class. It builds and scales every control, runs the BPM read-out with its octave menu, handles the SET BPM and SET PITCH target dialogs, and owns all the keyboard shortcuts and the key help. These concerns are tangled, so the window is hard to read, change and test on its own. The window should keep the same controls, keys and behaviour, with layout, targets and keyboard handling each living in its own focused part. Tests should still be able to reach the sliders and the key help.

Right now TPlayerForm declares every control as a public pointer: topRow, tempobar, PitchBar, BpmLabel, the transport buttons, statusNote and the rest. It also declares CreateControls, CreateVolumeControl, CreateShortcuts, the Make* helpers, skinengine with its scalable list, LayoutMinimumWidth and PlaceReadoutCaptions. Beside those sit the BPM state (bpm, songKey, bpmOctave, SongBpm, SetBpmOctave, BpmReadoutClick and the bpm menu actions) and the target logic (CheckBpmTarget, ApplyPitchTarget, PitchTargetFor and the rest). The keyboard side is there too: StepTempo/StepPitch/StepTimbre, PlayPauseKey, ShowKeyHelp and keyHelp. Free functions such as TempoPercentAt, TempoStepPosition, PipeFilterToNameFilters, KeyHelpLines and constants like kNoBpm and kOpenFilter are declared in this header as well. The window is doing four jobs at once.

I want three pieces. A ControlLayout builds the controls. A TargetController owns the BPM read-out and the two target dialogs. A KeyboardController owns the shortcuts, the slider steps and the key help. Tests and other code read the widgets directly, as w.tempobar, w.PitchBar and w.TempoLabel. Moving those pointers into the layout object would force every caller through an accessor. So I move them into a plain WindowControls struct and let TPlayerForm inherit it publicly. Member access then stays unchanged, and ControlLayout gets `*this` twice, once as the widget parent and once as the controls to fill in. I prefer this to making ControlLayout a QWidget subclass, because the widgets must stay children of the window itself for the existing layout to hold.

The controllers need narrow dependencies, not the whole form. TargetController gets references to the sliders, the BPM label and caption, and the two target buttons. It also gets a callback for the analysis progress, which returns -1 when no pass is running, so it never touches TBPM. KeyboardController gets a Commands bundle of lambdas for play, pause, stop, open, save, quit, loop and mute, plus fileReady and playing predicates. It also gets the three slider cells so double-click-to-reset can filter events on the slider, its title and its read-out. Both are QObject children of the window, so raw pointers are fine for them. The layout is a unique_ptr. Accessors Layout(), Targets() and Keys() expose them.

There are a few ordering concerns. Targets are built from control references, so the layout has to exist first. The controller is handed `*view` when it is built, so the keyboard controller is built after FormCreate. Save must keep checking SaveButton->isEnabled(), or Ctrl+S would work with no file open. kRestoredNote stays here because the song memory notice is still the window's. kNoBpm, kBpmReadoutHint and the tempo helpers go with the target code, and kOpenFilter and the filter conversion go with the layout. The new headers replace targetform.h and musickey.h. I also fix the muddled trailing comment that attached the analysing description to closeAfterSave.

Other code has to follow. The constructor replaces CreateControls with the layout, the controllers and a new WireControls, which wires the file, window and transport buttons, the status strip and the open dialog. skinengine and showbpm leave the public interface and need new homes, probably in the layout and the target controller. Wherever bpm, songKey or bpmOctave were read, in ResetSong, the song memory and the save path, calls have to go through Targets(), and I still need to check each one. AttachWindows has to hand the target forms to the controller.

The tests should change only in how they reach things. Stepping becomes w.Keys().StepTempo, StepPitch and StepTimbre, with the same results: a tempo between whole percents steps to the next whole one, and the slider ends clamp at ±1200. The F1 help becomes w.Keys().keyHelp and still lists every line of KeyHelpLines. The target tests should confirm that a key target still moves to the nearest shift, which shows the move kept the behaviour.